When a password is mistyped and the connection drops while the program writes its count of wrong tries, the user is told that something they asked for may not have been saved. They asked to save nothing. The count is the program's own record, and it should be made sure of once the connection is back, so the loss is told as having taken nothing.

Today `QueSePerdioCon` judges a lost connection outside a form's loading against what the touch was doing: a save it met is not saved, perhaps saved, and so on. The wrong-password count in the passwords code is written through the same connection. So a loss during that write is reported as a lost save of the user's, though the user asked for nothing to be kept. The fix is a guard class alongside `Guardando` and `Confirmando`, with its own counter that `QueSePerdioCon` checks. While any guard is alive it returns `QueSePerdio::Nada`, because the program itself makes sure of the record once the connection is open, writing it then if the loss took it.

It nests like the others, being a plain counter. I rely on the passwords code to actually recheck the count: each try gets a random name stored in `Otros`, so the program can tell its own stored try from another program's. The sweep test needs a flag for touches whose only write is this record, so that a read the touch could not make, with nothing stored, is accepted rather than flagged.